The cedev tests start a fresh cedev process for every command they run, and across the suite that adds up. I want the tests to be able to keep one cedev running and fork their commands from it. Each forked command must behave exactly like cedev started on its own, with the same exit status, standard output and standard error, whether the device is down or running.

At present main checks argc, prints usage() to stderr and returns 2 when no command word is given, and otherwise hands the words to read_command_line and run. That logic lives only in main, so nothing inside the process can replay a command line in a forked child. I am moving it into ce::cli as run_command_line, which takes a vector of words, and main becomes a one-line call to it. That way a forked session child goes through the same usage check and exit code as a real start. I am also listing a hidden "session" entry, with null usage and summary like "serve", backed by cmd_session. Both get declared in the cli header.

On the test side, run_command needs to split into a reusable collect routine fed by either a spawn or a session child. spawn also needs an optional stdin fd. A test should compare a forked command against a separately started one for exit code, out and err. It should cover failing commands ("nosuch", "key" with no argument, a missing registry key) and run both before and after boot. It should then check that the device is really gone after halt.